The modern index page has no idea which folder it describes. When no title is set, it falls back to a generic "Vintora Index Page" heading. The page should know the folder's name, taken from the picture folder or else the output folder, so it can show something meaningful. Per-picture labels should read as names, not captions.

Right now WritePage asks ModernPageItems for a flat list of ModernPageItem and passes it to WriteModernPage. That list holds only per-entry data: picture, thumbnail and a caption made from the entry's file name. Nothing about the folder reaches the writer, so it can only use a fixed default title. I will replace the list with a ModernPageContents value that carries the items plus a folderName. Inside it, caption becomes name. The folder name comes from plan.options.pictureFolder when that is set, and otherwise from the writer's output folder path, which I pass in from context.writer.folder().path(). I prefer this to adding another parameter next to items because the writer keeps one argument that can grow.

The edge case is trailing separators. A path ending in the plan separator or "/" would give an empty file name, so I strip those before taking FileNameOf and DisplayFileName. A root-like path may still yield an empty name, which is probably why the writer falls back to "Pictures". Tests should pin down: pictureFolder winning over the output folder, trailing separators being ignored, and the fallback title when the name is empty.